Message texts in this application are tied to a language code that gets passed by hand through every dialog and command. Examples are the unfinished-journal recovery prompt, the print commands and the printer choice. This threading is noisy and easy to get wrong. Wanted: user-facing texts follow the application's active language on their own, with no per-call language parameter. Each source file also needs a GPL-3.0-or-later SPDX header.

Right now JournalRecovery::offer takes an int langCode. Its only use is to pass that code on to messageText when it builds the question for the QMessageBox. That question names the journal's start, row count, channel number, path and colour. The same pattern shows up in PrintCommands, where askPdfFileName and the failure messages take langCode, and in PrinterChoice::shownName. The root cause is that messageText lives in core/text and cannot know the running language, so every caller has to supply it. I'm moving the lookup to platform/MessageTexts, where messageText(Message) can work out the language itself.

Keeping the parameter and defaulting it would leave the plumbing in place without reason. So I'm dropping langCode from the offer signature, both in the header and in the definition. Every caller of offer needs updating, probably the main window. The callers of shownName and askPdfFileName need the same change. The button setup, the object names and the way the journal is read stay as they are. A test should check that the recovery box still shows the expected question text, and that cmdJournalLoad still triggers the replay with the mapped channel. I'm also adding the SPDX line at the top of each file.